Every string that goes through the input conversion path pays for a call to the kept-text check, even when the text is a value or is marked as not kept and the check returns at once. That path is hot in the engines, and the call and its setup (the flaw record, the flag test) sit on it for nothing. The aim is for values and unkept texts to never reach the check at all, so the common path stays lean. The "kept or not" rule should also be written once, because it is spelled out by hand in more than one place today.

Today kept_text_check takes the flags and returns 0 early when kStrioValue or kStrioUnkept is set. Otherwise it runs text_flaw_find over the destination and reports -802 with message 1930 when a flaw turns up. strio_convert_in calls it unconditionally on both branches: after copy_bounded when there is no conversion, and after enc_convert_in when rc is not negative. So a value still costs a full call and the zeroing of a text_flaw before the flag test rejects it. strio_in_view repeats the same mask test by hand to decide whether a text can be used where it lies.

I want the decision made at the call site and the check kept out of line. A small constexpr kept(flags) helper, true when neither kStrioValue nor kStrioUnkept is set, holds the rule in one place. kept_text_check loses its flags parameter and is marked [[gnu::noinline]], so the compiler does not inline its reporting body into strio_convert_in and swell the fast path. I could instead move the flag test to the top of the function and hope it inlines. That would either pull the whole reporting code inline or leave the call in place, which is the cost I am trying to remove.

Order and behaviour have to stay the same. In the converting branch, note_input_cut still runs first for values. The check still runs only when rc >= 0, and now also only when kept(flags) holds. A refusal still overrides rc, while a positive or zero rc from conversion still comes through unchanged. In the copy branch, the return is the check's result for kept texts and 0 otherwise, which matches what happens today. In strio_in_view, !kept(flags) is exactly the old mask-not-zero test, so nothing changes there. Since the signature changes, I still need to look through the rest of the project for other callers of kept_text_check that pass flags.

Tests should pin down three things. A kept text with a flaw is still refused with -802 and an empty destination, both with and without kStrioConvert. The same flawed text passes untouched when flagged kStrioValue or kStrioUnkept. strio_in_view still hands back src only for unkept or value texts.